An import that skips flecks whose content has not changed needs to read a stored record's payload digest without the key. It also needs to recognise a record and size its buffers. Today those layout facts are hard-coded in separate places. They should be available from the record format itself, so every reader agrees.

Right now `getHeaderSize` returns the literal 9 plus the digest length. Only the comment says that 9 is the magic and two versions. The largest-record size, `fleckSize * 1.1 + 1024`, is written inline in the `CFleck` constructor. The planned import worker has to compare a payload digest against the head of the first file in the chain, read without decrypting. It also needs a pool of record buffers before any preparer runs. If it copied the offset, the magic and the size formula, they would drift apart.

So I will expose the record's magic, the digest offset and the maximum record size as statics, because none of them depend on a key or an instance. `getHeaderSize` will be built from the offset, and `CFleck` will call the shared size function. The offset becomes `sizeof(kMagic) + 4`, so I still need to confirm that this equals the old 9. A test should pin down two things. First, in a prepared record, the bytes at the digest offset must equal the payload digest. Second, the header size and maximum record size must keep their old values.